The command-line check that asks before replacing existing outputs works out its own idea of "the same file", separately from the operations layer that records which outputs have landed. The two copies could drift apart, and the prompt and the write could then disagree about whether a path is the file the user agreed to replace. There should be one shared definition of a file's identity.

Right now the anonymous namespace in `ExistingOutputs` has its own `IdentityOf`. It calls `lstat` on the path and records the device/inode pair, so a link counts as itself and not what it points to. `Check` stores that pair for each path the user agrees to replace. `Replace` looks it up again: a path that is gone returns true, and a path that was declined or is new returns false. The ops layer has a private `IdentityOf` that does the same thing, with its own comment, for `LandedOutputs::Add` and `Holds`. These are two private copies of one rule. If one ever changes, for example to follow links or to fall back to the path spelling, the command line and the operations would identify files differently.

I'll move the ops version out of its anonymous namespace as `qm::ops::OutputIdentity` and declare it in the header next to `NameTaken`, with a comment saying it looks at the link itself and returns false when nothing stands at the path. `ExistingOutputs` then calls it and drops its local helper, along with the `sys/stat.h` include, which is probably no longer needed. Behaviour should stay the same. Existing tests, such as the output-policy cases for dangling links and hard-linked files, should still pass. They pin down that a dangling link stays a link unless it is replaced, and that a file's other names stay untouched.